The test Dovecot server only accepts password log-ins, so there is no way to run the mail client's OAuth 2.0 sign-in (XOAUTH2 and OAUTHBEARER) against a real server in tests. The server should be able to check bearer tokens against a token-introspection endpoint while keeping password log-ins. A revoked token should be refused immediately, and refusals should stay fast.

Today the test server class writes a config with a fixed `auth_mechanisms = plain login` and `auth_failure_delay = 0`. It has a single passwd-file passdb. Nothing in it knows about tokens. I want an opt-in `EnableOAuth(IntrospectionUrl)`, called before Start like `ShareLoginProcess`, that stores the URL. A new private `AuthSettings()` then builds the auth part of the config. With no URL it returns exactly the old two lines, so existing tests see the same settings. With a URL it writes an oauth2 passdb settings file under FRoot pointing at the introspection URL, with no token-info address and no debug log. It also adds xoauth2 and oauthbearer to the mechanisms and adds an oauth2 passdb limited to those mechanisms. In that case the passwd-file passdb must be limited to plain and login too, so neither passdb answers the other's log-ins.

Two side effects would hurt tests. Dovecot's auth cache would keep accepting a token the test has just revoked, so I turn it off with `auth_cache_size = 0`. The auth-penalty socket would slow repeated refusals, so I disable that listener. Tests should pin down a few things: an active token logs in as the introspected user, an inactive token is refused at once, and a password log-in still works alongside OAuth.